A rename batch that swaps or chains names steps files aside under temporary names. When the planned temporary name is already taken on disk, the batch uses a different one, but the journal still records the planned name. If the process dies at that point, recovery cannot find the file, and it may stay stranded under a name nobody knows. The journal and recovery should follow the name that was actually used, whether or not it was recorded before the kill. A journalled batch and its undo should also run through the engine's ordered batch with its chains and swaps, and appear correctly in the history.

The journal has a fixed vocabulary today: a `begin` line after the full plan, `d`, `f` and `r` for each move, and `end`. The reader rebuilds the plan from these and marks moves done, failed or reversed. During recovery, `Locate` finds a row's file by identity, meaning the names along the row's recorded path that hold the recorded inode. This works only while every name the file passes through is in the plan. The ordered batch goes through a temporary such as `.tq-move-…-0` for swaps, and when that name exists on disk it probably picks another. From that moment the plan in the journal is wrong about where the file is.

I need two fixes, because the failure can happen at two points. If the process is killed after the step aside is recorded, the journal should hold the real name. I'll add a record to the format, `t <move> <name>`, written by a new `JournalWriter::Renamed`. On reading, it replaces the move's target and also the source of the same row's next later move that started from the planned name. Appending a line keeps the journal append-only and cut-tolerant. Rewriting the plan, or starting a second `begin`, would break both properties.

If the process is killed between the `rename` and the record, the journal never hears of the new name. For that case `Locate` gets a fallback. It applies only when no recorded name holds the inode, the identity is known, and the row has more than two names, so it can have had a temporary step. In that case it scans the row's folder for entries with the `.tq-move-` prefix whose device and inode match. A hit becomes name 1 with position 1. I keep this as a fallback and don't scan every time, because a directory listing per row is costly and the identity check already covers the normal cases. The scan joins `folder + name` directly, so it relies on folders carrying their trailing separator. That still needs a check against how rows store folders. It also takes the first match, which is fine because an inode with two temporary links should not arise here.

Some things come along with this. `RenameAllJournalled` now takes the `AppState`, with `journalFolder` on it, plus the order flag. It returns the success count and leaves the batch id in `app.undo.journalId`. The CLI has to follow: it reads results from `stateIcons`, `renameStates` and `failures`, and its preview marks come from `PredictPlan` over the same plan. `MoveErrorText` goes away. Recovery's tally builds its reason through `FailureText(IssueOfError(...))` and otherwise reports "未能更名". The file is a test file, so this one gains includes for the journalled-rename and app-state headers.

The first test drives the engine end to end on a chain of three and a swap. It should show that all five rows succeed, the folder matches the expected after-state, and the history holds one batch whose id is the undo id. That batch should count five renames and have more than five moves, since the swap goes through a temporary. Undoing it should restore the before-state, write a second journal of kind Undo, and mark the first as undone. `MakeFiles`, `kBefore` and `kAfter` are probably already defined earlier in the file.

The second test covers both failure points directly with a `JournalWriter`. In the first case, the rename to an unplanned temporary is not recorded, and rollback must bring back `a` and `b`. In the second case it is recorded: the reader must show the new name as move 0's target and as move 2's source, and finishing must complete the swap.